Picked wells are the only ordinary wells that skip the cached sprites. Every picked well is repainted in full through the clipped drawing path. With a whole plate selected, that means all 96 wells go the slow way. Picked wells should draw as fast as unpicked ones. Each should still sit on its dark patch right up to its ring, so a selection keeps reading as one dark block.

Today the draw lambda in PicWell::drawWell fills the area with backColor() unless it is on blank. Then, for a framed or a picked well, it clips to the area and calls paintWell, which paints the pick mark over the whole patch. Picked wells go that way only because a sprite is blended onto bare background in sprite(), and no sprite covers the patch. But the pick mark is just a flat rectangle in PickedFill. So I can fill the area with PickedFill myself and let the sprite do the rest. The frame mark is different: it has the patch's shape, so framed wells stay on paintWell. I only exclude the picked case there.

For the sprite to land cleanly, sprite() must blend onto PickedFill when look.picked is set, and onto backColor() otherwise. PickedFill is currently private to the painting file, so it moves into the shared header. Two things still need a look. First, the sprite cache should key on the picked flag, probably through the look. Second, paintWell with an empty patch should draw only the white ring, since paintPickMark returns early when place.patch is empty. A test should select all wells, then check that a pixel just outside the ring of several wells is the dark patch colour.